On the upload screen, every service pill looks selectable even when the installed rclone cannot handle that service's backend. The user can pick it and only finds out when the upload fails. Pills for services the installed rclone cannot serve should appear disabled, and their tooltip and accessible description should say why. This should stay correct when the list of supported backends becomes known or changes, and whenever the upload screen appears. The configuration screen already refuses such services, and the upload screen should agree with it.

Right now `updatePills` sets each pill's checked and authorized state from `UploadState`, but nothing considers what the installed rclone supports. The configuration side is gaining a `RcloneBackends` object, and `ConfigState` now refuses to authorize a service whose backend is missing. The upload view never asks that object, so a pill can still be enabled for a backend rclone lacks. I'll give the view a separate pass, `updatePillAvailability`, rather than folding it into `updatePills`. The two depend on different inputs: authorized services on one side, the backend list and the config file on the other. Keeping them apart means each signal only redoes its own work.

I'll read the rclone config at `m_setup.paths.rcloneConfigPath()` once, before going through the pills. I look up the remote's type via `remoteNameFor` and `remoteType`, and pass that type to `unavailableReason`. An empty reason leaves the pill enabled with no tooltip. A non-empty one disables it and puts the text on the tooltip and the accessible description, so screen readers get it too.

There are two triggers. One is `RcloneBackends::changed`, connected only when `m_setup.backends` exists. The other is `uploadScreenAppeared`, which covers the config file changing while the user is on another screen. A null backends pointer means nothing is known, so the function returns early and leaves the pills as they are. When a remote isn't configured yet, the type is probably empty, and I still need to check that `unavailableReason` returns empty for that case. The setup struct needs a `backends` member, and whoever builds it has to pass one in. A test should check three things: an unsupported configured remote disables its pill and shows the reason; a supported one stays enabled with an empty tooltip; and emitting `changed` re-evaluates the pills.